A HackRF exposed through SoapySDR refuses to start a transmit stream while a receive stream is active, so push-to-talk clients cannot use it. It should pause receiving for each transmit burst and then resume on its own. The receive pauses need to show up in the loss counters, so clients can tell a gap came from a burst.

Today `activateStream` rejects a second direction with SOAPY_SDR_NOT_SUPPORTED whenever `otherStreams` reports one, and a HackRF only receives or transmits, never both at once. I want the HackRF to take turns instead. A transmit activation takes the board and pauses a running receive stream. A receive activation made during a burst only marks the side as `waiting`. Deactivating TX hands the board back to RX. The bladeRF keeps streaming both directions at the same time. Each pause moves `liveRxRetunes_`, so a reader drops the samples from before the burst. If resuming fails, the reader gets a stream error instead of an endless timeout.

A pause is a gap the client should see. So `lossCounters` for the HackRF needs an `rx_push_to_talk_gaps` entry on the RX side, read from `rxPushToTalkGaps_`. Each gap is also reported as an overflow. The counter and the paused flags reset whenever a receive stream is activated. Tests should cover two things. First, a burst in the middle of receiving bumps the counter and RX resumes. Second, an RX activation made during a burst waits rather than failing. The old test expecting the HackRF to refuse goes away.